The scripting component's tests have no native method whose type differs from a script's call, so nothing checks what happens when a script names one. A script that calls such a method must be refused before the method runs, rather than having the method called with a script's arguments that do not match its parameters. The test component needs a method like that so the refusal can be tested.

Every method in gMethods is declared with NativeMethodSlot, which is probably the script-call type: StopOthers, for example, takes an RTVarnoSymbol*, a count and RTVarnoCallArg pointers. So every record here gets a script entry, and the path where a record has none is never exercised. Records now carry a scriptEntry that is set only when the slot passes kScriptCallable or a separate script-method entry is given, plus a refusal of the slot's own type. I want one method whose slot plainly fails that check. I use kivo::MethodSlot<uint32_t>, a method named Typed that takes a single uint32_t and prints "Typed(%u)", with the parameter text "uint anValue".

The new method takes slot 0x20. That is exactly the current slotTableSize, so the table has to grow to 0x24 to hold it. Otherwise the offset falls past the end of the table. The print is what the test relies on. A script that calls Typed should get a failure and leave no "Typed(" line in the output. A direct native call through the slot should still print, which shows the method works when called with its own type. The test should also confirm that the neighbouring methods still work from scripts.